When a translation lacks the texts for the dictionary refresh messages (no status, the portal's error, or an unusable answer), the refresh shows nothing. The user is never told that the catalogue was not renewed. The same silence happens with the questions asked before a send, where the send can go ahead without asking. A message that is asked for should always reach the user, even with empty text. The control should fall back to its own wording when a translation text is missing.

Today `RefreshDictionaryFile` treats an empty string in `no_status_box`, `error_box` or `refused_box` as "no box", so it checks `!empty()` before calling `Message`. The control fills these fields from `Translate(...)`. When the translation has no such text, the result is empty, which looks the same as "not given", and the box is silently dropped. `SendDocument` makes the same mixup with its questions. The cause is that one value carries two meanings. I am making the fields `std::optional<std::string>`: nullopt means the control handles telling the user itself, and any present value is shown even if it is empty. I am not keeping the string and adding a sentinel, because an optional says the intent directly.

The refresh code then tests the optional and dereferences it. The struct, `SendTexts`, and the KVAD control also change: the control supplies its own Estonian fallbacks through `translations_.TextOr`. Tests should check that an empty but given box still produces one message with empty text in all three outcomes, and that no message appears when the box is not given. They should also check that KVAD shows its fallback text, with the right icon, when MsgBox17 and MsgBox18 are missing.